When a trait redeclares a member that its base trait already declares, that line still counts as a declaration wherever the trait is taken. The model taking the trait then sees a spurious second declaration or a wrong type. The trait's redeclaring line should declare nothing, so that the base trait's line is the member's declaration everywhere, not only in the trait's own document.

Today the duplicate-symbols visitor refuses a model's own `is` line that declares a member its base chain already declares, but only when the walk reaches that line. Lines that were bound before that, and lookups that go through a taking of a trait, do not know the line is refused. Those lookups include rejectTraitRedeclarations, firstDeclaration, ownOrTraitDeclaration, lookupDeclarationFromSegments and narrowestOfTraits. They check only the taking's own refusals (isDeclarationRefused), so a trait's redeclaring line slips through as a copy. I will add refuseBaseRedeclarationsFirst, which runs at the start of rejectTraitRedeclarationsFirst, before anything is bound. It goes over every model in the documents that has a base and is not on a circle. For each, it recurses through its lines, including nested ones, and marks with refuseOwnDeclaration every `is` line whose path the base chain already holds as a new symbol. It also records those lines in refused_over_base so the walk can refuse them later without asking the chain again.

Every trait lookup then also has to check isOwnDeclarationRefused on the model that actually holds the line, which is the trait's own model. Checking only the taking is not enough. Tests should cover a trait that extends a base trait and redeclares a member, taken by a model. The test should pin that the member resolves to the base's line, that no duplicate is reported, and that lookups through nested blocks behave the same.